Hotel confirmations that set labels off with leader dots ("Arrival ............ Friday 13 March 2026") and give hours in a sentence apart from the dates ("Check-in is from 3pm and check-out is by 11am") don't read as a timed stay. They should yield one stay from arrival to departure, starting at 15:00 and ending at 11:00.

Two things stand in the way. The tokenizer treats a run of spaces as a column gap, pushing a "|" symbol when there are two or more spaces or a tab. A line like "Arrival ............ Friday" has one space, a run of dots, then one more space, so it never looks like a label and value. I'll make the tokenizer skip three or more dots that come after a space and are followed by a space, and count the gap as two spaces. A sentence's trailing "..." with no space before it, as in "wait... friday?", is left alone. Second, when pairStays merges arrival and departure into one stay, it only takes the start time of the second date as the finish. Times stated elsewhere are ignored.

So after a merge, when the stay has a last day, I'll scan lines that carry no dates. For each time on those lines, I'll look back up to six tokens, stopping at a comma, period or semicolon. "Check in", "check-in", "checkin" or "anreise" sets the stay's start. "Check out" or "abreise" sets its finish. The words say which end each time belongs to, which a bare line of times can't. The test should pin down 15:00 as the start, 2026-03-15 as the end date and 11:00 as the end time, with exactly one draft.